When two threads end at the same time and each runs its stops, destroying a StopOnExit from another thread can return while that thread's stop is still running. The owner could then free what the stop is still using. Destruction should wait for its own stop regardless of what other threads' ends are doing.

Today the registry tracks one running stop in a single pointer, `running`. Each thread's end sets it before calling a stop and clears it to null afterwards. When two threads end at once, the second overwrites the first's entry. A destructor on another thread waits until `running != this`, so it can see its stop as finished while it still runs. Worse, the first thread to finish nulls the pointer out from under the other. The header comment also claims that stops run one at a time overall, when in fact they only run in order within each thread.

I'll make `running` a vector with one entry per ending thread. The entry is pushed before the stop runs and the same entry erased afterwards. The destructor waits until its pointer is absent from the vector. I'll reword the comment to say "a thread's stops" and to note that destruction waits whatever other threads' stops do. A test should hold two stops running on two ending threads and then reset the first from a third thread. It should assert that the reset returns only after the first stop has returned.